A file name with a stray byte, such as "a\xC3.txt", fails wildcard patterns like "a?.txt" or "*.txt": the stray byte swallows the next character. Wildcard matching also lives in the queue code even though file-type filters need the same rules. I want one shared matcher that treats such a byte as a character of its own.

Right now the queue code decodes the pattern and the name into code points with a private helper. That helper takes the sequence length from the lead byte and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes. In "a\xC3.txt" the 0xC3 lead byte takes in the "." as well, so "?" uses up both and ".txt" cannot match. "*.txt" fails the same way because the dot is gone. The fix is to accept a sequence only when every following byte has the form 10xxxxxx. Otherwise the lead byte is pushed on its own and decoding moves on by one byte.

I am moving the decoder, set matching and star backtracking into the text module, next to sanitize_utf8, and exporting wildcard_match from there. The set and star logic stays as it is: a "]" first in a set is literal, an unclosed "[" is literal, and one backtrack point is kept. The queue header loses its declaration. The file-type filter comment should point to wildcard_match. Whether that code still has its own matcher needs a look. The test goes into the Text suite and keeps the existing cases. It also adds the two stray-byte cases so the invalid-continuation path stays fixed.